The driver can only reach a register over a local serial link. Users with the register attached to another computer need to reach it through the server. They set ConnectionType and ComputerName for this. ServerConnect and ServerDisconnect should work, along with the print-server lock members. The same calls should then work remotely as they do locally.

Today ConnectionParams carries only comNumber, baudRate, timeout and protocolType. The link provider therefore picks a link from the port map alone, and nothing tells it to go through a server. I am adding connectionType and computerName to the params, which connectionLocked fills from the properties. I am also adding a shared_ptr to the ServerSession that ServerConnect opened, so the provider can choose a server link when either is set. Holding the session in the Vontel as server_ and passing it in the params keeps a single session reused across links. The alternative is reconnecting on each link. Because operator== is defaulted, a changed session or computer name also counts as changed params.

ServerConnect and ServerDisconnect are routed to a new serverConnectionLocked. It drops the old session, resets the link unless it is pinned, and on connect calls ConnectServer with ComputerName. The error it returns starts out as NoLink. A forward declaration of ServerSession is enough in the header. Tests should cover a status exchange through TCP and the local socket in both protocols, a request of more than one frame, and lock and unlock across two drivers.